On the atmospheric stack discharges form, a rate still being typed when the user picks another stack or year tab is not handled properly. If the rate is out of range, the form moves to the new stack or year anyway, so the refusal does not come while the refused stack and year are still on screen. The refusal should appear before anything else is shown. The form should stay on that stack and year, which keep the rate they held, and choosing the tab again should then go there. This should hold for a mouse click and for the keyboard, and for both the stack and the year tabs. The range refusal should also be the plain range message, without the nuclide name in front.

When a tab changes today, the currentChanged handler for both bars calls selectionChanging and then UpdateDischarges. selectionChanging commits any open cell editor and then calls CommitGrid. Its own comment says the tab bars already show the new stack and year at that point. A press on the stack tabs also runs CommitGrid through the event filter. The year tabs have no filter at all. Nothing in this path can stop the switch, so a rate refused here is handled after the form has already moved on. The user then sees the new stack and year's nuclides, and the refused rate is left behind. I want the check to happen before the switch and to be able to stop it.

My first step is to split FormatRateCells. A new checkRateCells rewrites every rate cell and returns the refusals, one line per rate. A separate showRefusals raises one box per line. Keeping the check apart from the showing matters for two reasons. A box takes the focus from the grid, and leaving the grid runs sgdDischargesOnExit, which checks the cells again. Every cell therefore has to be rewritten before any box appears, or a cell not yet rewritten would be refused twice. The split also lets the tab code decide when the refusals are said. selectionChanging becomes tabsChanging, which commits the open editor, runs checkRateCells, then runs CommitGrid, and returns the refusals. The refused cells already show their held rates again, so CommitGrid stores nothing refused.

Clicks and keyboard changes need different handling, because only a click can be caught before the bar moves. For a click, I add the event filter to tabYears as well as tabStacks. refusedTabPress runs tabsChanging and shows any refusals. When something was refused, the filter returns true, which swallows the press, so the current index never changes. A keyboard or wheel change only arrives as currentChanged, after the bar has moved. In that handler, if tabsChanging returns refusals, I set both bars back to shownStack_ and shownYear_ under QSignalBlocker, so the reset does not call the handler again. I show the refusals only after that, and I skip UpdateDischarges. Validating clicks in currentChanged too would be simpler, but the tab would visibly jump and snap back, and a box would open while the wrong tab was selected.

Some edge cases need care. A rate that is accepted must still be committed to the stack and year being left, and then the switch goes ahead as normal. Once a refusal has reset the cell to its held rate, a second choice finds nothing to refuse and goes through. When several rows are out of range, each rate gets its own box, exactly once, even though the boxes take the focus.

The range refusal now drops the nuclide prefix. CheckRateCell returns RATE_RANGE_MESSAGE on its own, and the header comment changes to match. The line for text that is not a number still names the nuclide.

The tests should check several things. The range text should match the plain message. Two bad rows should give two boxes, with sgdDischargesOnExit called while each box is open. For clicked tabs (the test sends press and release events), and for tabs changed with setCurrentIndex, on both bars, several things should hold. Exactly one box should appear. While it is open, the bar should still be at index 0 and the shown nuclides should still be Cs-137 and H-3. Afterwards the form should be on stack 0 and year 0, the cell should read 2.00E+09, and the stored rate should still be 2e9. Choosing again should move to index 1 with no further box. A rate that is taken should reach stack 0, year 0 with no box shown.